Full and resumed recalculation evaluate every formula cell on its own, even when a long stretch down one column repeats the same formula shape row after row, which is the common case of a filled-down formula. That wastes the shared structure and makes big sheets slow to recalculate. Runs of same-shaped formulas down a column should be evaluated together, with results and evaluation order identical to cell-by-cell evaluation, for full recalculation and for resumed recalculation from a stale list alike.

Today evaluate_all_cells walks either the stale list or every slot and calls a local lambda per slot. The lambda skips slots that are no longer Pending, tries try_arithmetic when the slot has a formula and share_parses is on, and otherwise calls run_from. Nothing notices that neighbouring slots hold formulas of one kept shape, so a filled-down column pays the per-cell cost every time.

I plan to lift the lambda into a member, evaluate_slot, so the single-cell path is shared with the run path, which lives in arithmetic_runs.cpp. I also give it an explicit literal branch that calls finish with value_from_input, matching what run_from does for a literal. Then I add run_end(first, limit), which finds where a run of one kept shape down a column ends, with first + 1 meaning no run. It relies on a new equality on FormulaShapes::Handle. The loop asks run_end for the end, hands spans longer than one to evaluate_run, and uses evaluate_slot otherwise. In the stale case I first find how far the stale slots are consecutive, and pass that as the limit, so a run never covers a slot missing from the stale list. I advance by end - stale[k], which stays correct because inside that span stale indices and slots grow in step.

Order matters, since references can reach pending cells and the chain_ must be empty at the end. So evaluate_run has to keep slot order. Tests should compare run and per-cell results on a filled-down column, a column with a different formula partway down, a stale list with gaps inside a column, runs of length one, and literals mixed into the column.